The shared encoder contract tests only check that a failed encode leaves some error text. A wrong or garbled message would still pass. Meanwhile the PCX and TGA suites keep their own copies of the exact write-failure and tiny-page checks. I want the contract tests to pin the exact message each encoder gives: for no stream, for an empty image, for a stream that stops short and for a full disk. PCX and TIFF should report a header failure when the header itself could not be written. The tiny-page round trip should also cover a 9x2 page for every format.

Today `EncoderContract` walks `kContracts`, one row per format with its extension, the depths it takes and whether it is lossless. The failure tests only assert `ErrorText()` is non-empty: for a null stream, for an empty image, for a `StoppingStream` cut at several limits, and for a save to a full device. Any message at all passes. So the contract tests say nothing about what a user actually sees. The PCX and TGA suites fill that gap on their own with `WriteFailures` tests that compare exact strings, and with `TinySizesDecode` tests that repeat the tiny-page work.

I'll move the expected messages into the contract table itself. Each row gets a `writeError` with the text a failed write produces. Some encoders append their library's reason after a fixed start, so I'll compare with a prefix check rather than equality. A small `StartsWith` using `rfind(start, 0) == 0` is enough. PCX and TIFF distinguish a failed header from a failed body. For those two I'll add a `headerError` and the header size in bytes: 128 for PCX, 8 for TIFF. `ExpectedWriteError` picks the header message when the stop limit is below that size. The rule is a strict less-than. A stream that allows exactly the header's bytes lets the header through, so the body write is what fails and the general message applies. The two header fields have defaults, so every other row stays short.

Putting the messages in the table beats keeping the per-format `WriteFailures` tests, which the table-driven loop already makes redundant. Every encoder gets the same stop limits and depths. When a new format is added, its row should declare its messages. The null-stream and empty-image cases are the same for all formats, so those can be exact equalities: "null file handler" and "null image!!!". For the full-disk save I expect `writeError`, never the header message. A 300x200 page fails well after the header, probably because the header lands in a buffer that only fails on flush. That is worth confirming for PCX and TIFF.

The tiny-page loop gains a 9x2 size, which the removed PCX test covered and the contract test did not. An odd width over two rows exercises line padding. The TGA tiny sizes are already covered by the contract loop at the depths TGA takes. I'll also call `SetQuality(100)` on every page, because JPEG 2000 only round-trips exactly at that quality, and the contract marks Jp2 and Jpc lossless. For JPEG the quality change does not make it lossless, and its row stays marked lossy, so the comparison for it is unchanged.

With the checks moved, I'll delete `TinySizesDecode` and `WriteFailures` from the PCX and TGA suites. The PCX size-limit test and the TGA depth-refusal test stay where they are, since they check format-specific limits. The table no longer needs to be `constexpr`, so plain `const` is fine. The message strings must match each encoder's text exactly, including JPEG's library message and the "initialization fail" prefix for TIFF's header. I'll check each against the encoder sources before relying on them.

The tests should pin down four things. The null-stream and empty-image messages are exact for every format. A short stream yields the format's write message, or its header message when the cut comes before the header fits, and the stream never grows past the limit. A full disk yields the write message. Every taken depth at 1x1, 1x3, 3x1 and 9x2 reads back, and untaken depths are refused. On failure I'll print the actual text in brackets so a mismatch is easy to read.